The windowing layer only knows about mouse clicks, so the program has no keyboard shortcuts and no tooltips. Ctrl+P, F1 and Escape do nothing, Return does not press the focused button, and resting the pointer on a label or a list row shows no hint. I want each window to be able to tie a key (with or without Ctrl) to one of its controls, so that the key acts exactly like a click on it. I also want Return to press a visible focused button, and tips to be asked of the program when they are about to show. The headless backend has to behave the same way so this can be tested without a display.

Today the headless backend stands in for the platform in tests. It creates windows and controls, tracks radio groups and list view rows, forwards clicks to the attached EventHandler, and dumps its state as JSON. It has no idea of keys or tips. The interface is gaining keys (capital letters plus named codes such as kEscape, kReturn and kF1), a KeyChord of key plus a Ctrl flag, a per-window binding call, and a tipText hook on EventHandler. The hook has a default that returns an empty string. The headless side needs an entry point to feed a key to a window and one to ask for a tip, so the tests here can drive both.

I bind a key to a control id, not to a separate kind of event, so that pressing the key goes down the same path as a click. That is why binding F1 to radio 402 must leave 402 checked, as a click would, and must report notify::kClicked. An id with no control behind it still sends its event. The program can then bind something like Escape to a plain command id without making a hidden control for it. Binding the same chord again replaces the target, and binding it to 0 removes it. The key call returns whether it did anything, which lets the test tell a handled key from an ignored one.

The edge cases I want pinned are these. 'P' with Ctrl and 'P' without it are different chords. A binding belongs to one window only, so Escape bound in another window does nothing in the main one. Once a window is closed, its keys stop working. Return is a separate rule from the bindings. It presses the focused control only if that control is a button and can be seen. With no focus, with a radio focused, with a hidden button focused, or with Ctrl held, it does nothing. To focus a button for this, the headless side needs a way to set focus.

For tips I ask the handler each time instead of storing strings on the controls. The text depends on the current selection, and the comment on tipText says the platform asks each time it is about to show a tip. The headless side should only ask where a pointer could actually rest. That rules out a control with no size, a hidden control, an unknown id, and the case where no handler is attached; each of those gives an empty string. A row only means something for a list view. A row past the last one or below zero becomes -1, meaning the control itself, and so does a row given for a label. In the test, the Recorder returns "tip", the id and the row, which makes the arguments passed visible.

The JSON dump must keep its shape. Key bindings are behaviour, not display state, so I leave them out, and the test checks that the main window's entry has no "keys" field. This probably keeps existing consumers of the dump working.

Beyond this test file, the Windowing interface needs the new calls. The Qt backend has to map Qt keys to these codes, ignore keys it cannot map, and treat keypad Enter like Return. The program then binds Ctrl+P to print, F1 to the information window, and so on. Those parts have their own tests in the Qt suites. Here I cover the headless rules in two tests, one for keys and one for tips.